An accountant's monthly routine or a script needs the Show All order list of a source program for a date range as a CSV file. Today that takes opening the program's window. It should work from the command line, with no display, as `vazpay --export-orders SOURCE FROM TO FILE`. It should exit with a code that says whether the file was written whole.

Right now main sets the shared OpenGL contexts attribute, lets CommandLine::answerHelpAndVersion handle --help and --version, and then always builds a QApplication and goes on to the window. A QApplication needs a display. So a headless export has to branch off before that point. I place the check right after help and version, so those two keep working and the export's option shows in the help text. I do not make it a mode inside the running GUI. The check returns an optional exit code: nullopt means the command line asks for no export and the normal start goes on. Any other value is returned from main as the exit code.

main only gains the include and the early return. The real work sits in the new export code and in CommandLine::describe, which stops being file-local so the export can reuse the option list. Tests should cover these cases: wrong argument counts, a SOURCE outside 1 to 4, and bad or reversed dates, which all give the wrong-use code. A source not yet set up gives the failure code. Only a file written whole exits with 0. A run without the flag still reaches the window.